The sources do not share a layout. This geometry test for face and slice turns puts gtest and the standard headers above the project's own includes, in a separate block. Some of its longer assertion lines and its list of turns are wrapped in ways that differ from how other files in the project are now being wrapped. I want this file to follow the same include order and line-wrapping as the rest of the codebase, so that formatting churn stops showing up in unrelated edits. The test's behaviour and messages must stay exactly as they are.

Today the test opens with gtest, then a block of standard headers (functional, string, vector), then a separate block for CubeGeometry.h and model/Cubi.h. Other sources are moving to a different order: the project's own headers come first, then one combined block of external and standard headers. In that block gtest sits alphabetically among the standard headers, between functional and string. The model source that defines TRubikCube gets the same treatment, with algorithm moved below its Notation and Random includes. The new 3D view file is already written that way. I am going to reorder this test to match rather than invent a style of its own. Including CubeGeometry.h and Cubi.h first also shows sooner whether those headers compile on their own.

The other differences are wrapping. The two long EXPECT_EQ lines in EveryTurnIsTheRigidRotationOfItsLayer put their streamed failure message on the same line. They should break before the << and continue on an indented line, the way the long if-with-initializer in MoveFromStickerPair gets broken. The push_back in TurnsOf is reflowed so the whole brace initializer, lambda included, starts on a continuation line. That line is longer than before, so this is a formatter's preference and not a hand-picked width. That is the main reason to run the project's formatter, probably from a shared configuration, and not wrap things by hand.

Nothing semantic may change. The turn names, axes, layer index N - 1, the lambdas calling TurnFace, the target lookup and the counter arithmetic all stay put, and so do the failure message texts. Other test files may still need the same pass. For checking, the suite should build and the parameterised TurnTest should pass exactly as before. The real check is that running the formatter again leaves the file untouched.